The benchmark harness starts the program once and never takes it down. At process exit the main window is still alive and the application object is never deleted, so its hooks are still in place while the program's statics are destroyed. Shut the started program down cleanly at exit.

Right now StartProgram builds the app, sets its command line and calls InitInstance. If that fails it returns at once. Nothing ever destroys the main window or deletes the app. The header even says the program is made once and never taken down. So at exit the program's own statics are torn down while the app object and its hooks still exist, and that teardown can probably touch things that are already gone.

I will keep the started app in a file-local pointer. Right after InitInstance I register an atexit handler. Because atexit handlers run in reverse order of registration, interleaved with static destructors, registering after the program's statics have been built means the handler runs before they are destroyed. I register it even when InitInstance fails, since a half-built app still needs deleting.

The handler destroys m_pMainWnd only if it and its m_hWnd exist. It then pumps waiting messages so the destroy completes, deletes the app, clears the pointer and resets the prompter to null.

I also update the header comment. A test should check that a started program exits cleanly, including after a failed InitInstance.